Rendering a whole bank of presets into WAVE files gives no sign when some of those files contain samples clipped at full scale. The user only finds out later, by listening or by inspecting each file. After a bank render, when any file clipped, I want one short line on stderr. It should say how many of the files clipped, name the file with the most clipped samples and that count, and point to the bit-depth option that keeps such samples. The run must still succeed, and the progress bar must finish before that line appears.

Today runRenderBank renders each preset through renderPreset, which opens a fresh InstrumentHost, chooses the preset and calls renderNoteToFile. Presets run either one after another or across forked workers in renderInParallel. The only thing that comes back is an exit status. renderNoteToFile is gaining an int64_t* clipped out-parameter that counts the samples the file holds at full scale because they exceeded it. The single-file render command already uses it to print a line that ends with kKeepClippedSamples. The bank command has to pass that count along too and tally it per file.

In the serial path this is easy. I give renderPreset a clipped pointer, pass a local int64_t to it, and add the result after a successful render. The parallel path is the real work. Each preset renders in its own child process, because the instrument apparently shares state across instances in one process, so the count has to cross the pipe. The Report struct gains an int64_t clipped field, and the worker fills it from its own local. The parent already looks up the preset by index to update the progress bar, so it can feed the count to the tally at the same spot. I could have workers print their own warnings, but that would give one line per file and interleave with the progress bar. A single summary from the parent is what I want.

The tally is a small ClippedFiles class. It counts files with a positive count and remembers the worst one: the highest count, along with the file name built through fileNameFor so it matches what is on disk. Workers report in whatever order they finish, so ties must resolve the same way on every run. On equal counts I keep the lower preset number, which means the first in the bank of equals. Counts of zero or less are ignored. Its say method prints nothing when no file clipped. Otherwise it goes through fail with kExitOk, so the message uses the usual command prefix while the run still exits successfully. It reports "N of M files", the worst file in quotes, its sample count, and kKeepClippedSamples.

Ordering on stderr matters. The ProgressBar writes to stderr and probably redraws one line, so the summary must come after the bar has reached "done" and, if its destructor tidies up the line, after that too. I put the progress bar in its own scope along with both render paths and the final "done" update. The tally lives outside that scope, and say runs once the scope has closed. Early returns on failure are unchanged: a failed run prints no clipping summary, since the failure message already went out.

The total passed to say is presets.size(), not the clamped job count. When jobs is clamped to the preset count, nothing about the tally changes. A worker that fails sends -1 with its sample count, but the parent breaks out before touching the tally, so that count is never used.

Tests should check several things. A bank where nothing clips prints no extra line. A bank with clipping presets names the right count, the worst file and its samples. Two presets with equal counts name the lower-numbered one in both serial and parallel runs. The exit status stays kExitOk. The summary appears after the finished progress bar.